The Parameters dialog can currently be resized by the user, though it should behave as a fixed-border window. It should keep at least its 411 × 213 size and grow to fit its rows when the font is larger. The password field should show exactly one "*" per typed character.

Today TParametersForm only calls setMinimumSize(411, 213) and turns off the size grip. The window can still be dragged larger, so it does not act like a fixed-border dialog. I want the minimum and maximum sizes to be equal. Using setFixedSize(411, 213) alone would be wrong, because with a larger system font the rows need more room and would be clipped. So I take the larger of 411 × 213 and minimumSizeHint() for each dimension, which needs <algorithm> for std::max. I also set Qt::MSWindowsFixedSizeDialogHint so Windows draws a non-resizable frame.

The dialog test should check that minimumSize() equals maximumSize(), that the width is at least 411 and the height at least 213, and that the window flag is set. While I am in this file, I will also pin down the password masking. displayText() for "пароль" should be six asterisks, one per character, not one per byte.